In the path dialog, entering a folder from far down a long list leaves the new folder's listing at the old scroll position. The ".." entry and the first entries are off screen, so the user sees the middle of an unfamiliar listing and has to scroll back up to get oriented. This happens both when a folder is selected with the keys and Return and when its name is typed and confirmed. A newly entered folder should always be shown from its top, with ".." in view.

PathDialog::Show refills entries_ and clears the selection. It then sets the current index to the focused item, or to an invalid index when nothing is focused. It calls scrollToItem only when focused is non-null. When a folder is entered, nothing is focused, so no scroll happens. The QListWidget keeps its vertical scroll bar value from the listing it just replaced. If the user had scrolled down to reach an entry like d79, the new folder opens at about the same offset.

The fix goes in Show itself. When focused is null, Show calls entries_->scrollToTop(). When there is a focused item, it keeps scrolling to that item. Handling it in Show covers both ways of entering a folder, the key-selected path and the typed path, because both end up refilling through Show. That is better than resetting the scroll bar at each caller. Listings that do focus an entry keep their current behaviour. I'll add a comment explaining the reason, since the missing scroll is easy to overlook.

The test needs a folder long enough to scroll. It makes 80 subfolders, d00 to d79, under "many", and gives d79 its own 80 subfolders. It selects d79 with the keys, waits an event loop turn, and checks that the scroll bar value is above zero, so the test really starts from a scrolled state. A data column runs the test twice, once entering with Return and once with TypeAndConfirm. After entering, it checks that Folder() is the new path, item 0 is "..", the scroll value is 0, and item 0's visual rect lies inside the viewport. Cleanup removes the tree. The test needs an extra include for QScrollBar.